Saving a PDF from the viewer window must refuse the same targets that the command-line PDF output refuses, and today it has two gaps. The folder's "DT_PATH" file, which the window reads to decide where the save dialog starts, can be picked as the output and overwritten. A file whose name is in CP932 reaches the dialog as text with replacement characters, so the file written would not be the one the user chose. Both choices should be refused with a clear message, and the file already there should stay untouched.

The window's save path already refuses a name that is not a PDF's and a hard link to any report the window shows or lists. The existing test covers a link to 01LONG.PDT, a link to 02SHORT.PDT and "saved.txt", and checks afterwards that the reports are unchanged and that nothing was created. The window also reads "DT_PATH" to choose where the dialog opens, but that read is probably never recorded among the files the PDF was made from. So a hard link such as dt.pdf that points at DT_PATH passes the check. The command side now records that read through ReportFolders::note_read when it builds a title from several reports, and the window needs to do the same for its own read.

The second gap is in how names are encoded. The dialog hands back a QString, and Qt reads file names as UTF-8. A CP932 name like 報告.pdf therefore arrives with U+FFFD in place of the bytes it cannot decode. Converting that text back to bytes gives a different name. Writing to it would either create a second file or replace some other file whose bytes happen to match. The only honest answer is to refuse any chosen name that contains a replacement character and tell the user why: "名前に読めない文字があります（CP932 の名前はここでは選べません）". Trying to guess the original bytes cannot work, because the decoding loses them.

I keep both refusals in the shared target check where I can, so that the window and the command do not drift apart. The test deliberately creates a file under the misread name itself, the UTF-8 bytes of the replacement text, holding "kept". That way a save that silently went through would visibly overwrite something, instead of just creating a new file that nobody checks.

The test needs DT_PATH written in CP932 with a CRLF, a dt.pdf hard link to it, and the misread file. It should add the two expected messages to the table of cases. Afterwards it asserts that DT_PATH is byte-for-byte unchanged and that the misread file still reads "kept".